When the enhancement runs on a machine that cannot provide the working arrays it needs, the failure should be a clean, reportable error, not an abort or a half-written image. The message should name the picture's size, such as "64x48". The pixel buffer, window title and surface must stay exactly as they were. This has to hold for both the plain and the fast engine. The condition also needs to be reproducible in tests, without actually exhausting the machine's memory.

Frankle_Mccann_Retinex already wraps the assignment of its three channel planes in a try block. It turns std::bad_alloc into an OutOfMemoryError that names the image dimensions. But a real allocation failure is almost impossible to trigger on purpose, so that path is untested. The aligned WorkingMemory block the fast engine uses allocates with no such guard a test could trip.

I want a process-wide working-memory limit that tests can set and reset, with 0 meaning the default. DefaultWorkingMemoryLimit should be well above 2^28 bytes so real images are never refused. WorkingMemory's constructor throws std::bad_alloc when the requested bytes exceed the limit. Before assigning, Frankle_Mccann_Retinex checks whether count exceeds the limit divided by five floats per pixel (three planes plus the two estimates of the channel being propagated). Dividing the limit, rather than multiplying count, avoids overflow. Both checks throw std::bad_alloc, so they reuse the existing catch and message path instead of adding a separate error type.

The test loops over both engines. It uses a 64x48 image with the limit at 10000, far below what 3072 pixels need. It expects OutOfMemoryError mentioning "64x48", then restores the limit and checks that the bytes are unchanged and that a rerun succeeds. A window-level test should also check the Chinese out-of-memory dialog text, the title, the surface and that the cursor is restored.